A number field bound to an instrument setting gets its limits, step and decimals copied in once, when the binding is made. Afterwards only a change of the setting's maximum is passed on, and the field clamps against its own copies. Values typed or wheeled into the field can therefore disagree with what the setting itself allows. The field should take its limits, step and decimals from the setting it is bound to, and use the setting's own rule for keeping a value in range. When a limit changes, an out-of-range value should come back inside.

Today SettingBinding calls SetDecimalPlaces, SetMaxValue and SetMinValue on the field and assigns IncrementAmount. CustomTextField then clamps with its own mMinValue and mMaxValue and snaps to IncrementAmount, both in SetCurrentValue and on the wheel. The binding passes on nothing but a changed maximum. So there are two copies of the rules, and the field's copy is a plain min/max clamp rather than whatever the setting itself does to keep a value within range.

I will let the field hold a pointer to the InstrumentSetting it follows. The getters for decimals, minimum, maximum and step will ask that setting and fall back to the field's own fields when there is none. SetCurrentValue will call the setting's Limited instead of its own clamp, and the wheel will use Step(). I could keep pushing copies on every change signal, but that is what goes stale. Following a setting should be quiet, with no ValueChanged report, the same as assigning limits one at a time. The field also needs to stop following when the setting is destroyed, so I connect to destroyed and keep that connection so I can disconnect it later.

The binding now calls FollowSetting and, on MaximumChanged, calls a new LimitsChanged. That moves the value inside the limits through SetCurrentValue. Snapping to the step can leave the value just above a maximum that sits between grid points, so in that case I force it to the maximum and emit ValueChanged, but only when mPropertiesSet. Tests should pin down three things. First, a lowered maximum off the step grid pulls the value to exactly the maximum. Second, destroying the setting returns the field to its own limits. Third, wheel steps use the setting's step.